Dialog pages in cutscenes run past the panel's edges when a line is long, and nothing shows who is talking. Long lines should wrap evenly inside the panel. Pages opened by a speaker's name ("WREN: ...") should show that speaker's portrait beside the text, so cutscene conversations read clearly.

Today the DialogBox header declares each page as a single TextRequest and nothing about speakers, so a long line is drawn at whatever width its text needs. I am adding a free function, WrapDialogLine(text, maxChars), that breaks at spaces into balanced lines rather than greedy ones, so "one two three four five six" at 20 becomes two halves instead of a full line and a stub. A word longer than maxChars stands alone, and blank input yields one empty line. LayOutPage turns a page into the TextRequests actually drawn: wrapped, and placed within the panel to the right of the portrait. A "Speakers" list gives the names, and SpeakerSlot returns 1 + index when the text opens with that name followed by a colon. So "WRENCH: no" gives 0 and not WREN. ShowPortrait sets the sprite's slot to that value, which is why Sprite is forward-declared.

Tests should pin the wrap cases, including that no line that has a space in it is longer than maxChars. For the shipped robot cutscene they should check that every laid-out line stays inside the panel and right of its left fifth, plus the speaker slot for each page. The speakers list has to be set in that dialog's data. The portrait likely sits on a curtain, so text also needs a pass drawn over it.